The code that groups a sheet's rows in use into rooms is written out twice, once in this file and once in another, along with the lookup of the room that holds a given row. The two copies can drift apart. Each caller keeps its own rule for which rows belong together, so there should be one shared definition of the walk over the rows.

Here, rooms() takes the floors from RoomFloors::of and steps through rows 1 to kRooms. It skips any row whose InUse text is not "1". From each row in use it keeps adding the next row while sameRoom(grid, floors, last, last+1) holds, then jumps past the run. roomRows searches the result for the given row and returns an empty list when it finds none. The other file has nearly the same loop. The difference is that it compares the room's first row with the candidate, not the last row so far, and it calls inUse() instead of testing the text.

Because the only real difference is which row the candidate is compared with, I'll move the loop into RoomFloors and give it a predicate that receives the floors, first, last and next. This file then compares last and next, and the other compares first and next. One shared rule would break one caller, and a boolean flag would hide what the rule is. The lookup moves into RoomFloors the same way. I still need to check that the shared in-use test gives the same answer as the InUse == "1" check here. A test should pin down chained grouping compared with first-row grouping, a room that runs up to row kRooms, and an empty result for a free row.